A timer started or changed by an event that runs while another event is still in progress, such as one handled inside a message box's own loop, only takes effect after the outer event finishes. Timer changes from every event should apply as soon as that event ends.

Today Dispatch decrements dispatch_depth_ and calls FlushTimers only when the depth returns to zero. Pending timer changes are also flushed before a message box starts its own loop, but events handled inside that loop are nested dispatches. Their timer changes stay queued until the outer handler returns, which is after the box closes. So a timer enabled from a nested event probably does not tick while the box is open. I will still decrement the depth, but flush unconditionally after every dispatch. I keep the counter rather than dropping it because other code, probably ApplyTimer, may still use it to decide whether to defer, and that needs a look. I also reword the header comment to say "an event" instead of "one event".

Coalescing within a single event is unchanged. A tick handler that disables and then re-enables its timer still produces only the final state, so it costs no calls. Flushing at the end of an inner event may also apply changes the outer event queued before the nested loop began. That is harmless, because the outer event's final state is applied again when it ends. A test should open a message box, have an event inside its loop enable a timer, and check that the timer fires before the box closes.